The archive viewer tests run the same scenario twice. One test opens a three-member ZIP, picks the second member through the DOS archiver and checks the extraction and cleanup. A separate test rebuilds that same archive and fake programs and presses the same keys only to check that the status texts reach the terminal. The duplicate setup is extra upkeep and runtime, and the two can drift apart. I want one test that covers both the extraction results and the terminal texts for this scenario.

ThreeMembersScreenAndTheSecondThroughTheDosArchiver already drives the viewer through a three-member archive and the second member. It checks that PKUNZIP.EXE ran from the MRVIEW host folder, that LISTS.COM got "C:\MRVIEW\B.TXT" and that no scratch file is left behind. TextsBeforeLongWorkAndChildrenReachTheTerminal writes FILES/THREE.ZIP with A.TXT, B.TXT and C.TXT, fakes PKUNZIP.EXE and LISTS.COM, and scripts Down then Enter before calling view::ViewEntry on C:\FILES\THREE.ZIP. That is probably the same setup as the first test, so its only distinct value is its three WasShown checks: the "Searching for" line, the "successfully extracted" line and the "deleted." line.

The plan is to move those three WasShown assertions to the end of the first test and delete the second test, keeping its explanatory comment with them. I still need to confirm that the first test's fake PKUNZIP.EXE writes a real extracted file, that its keys and archive path match, and that it checks the script was fully consumed. The removed test's fake writes 'second' into the file named by its third argument, and the first test would need to produce the same output. I prefer folding the checks in over sharing a setup helper between two tests, because a helper would still run the scenario twice.

Ordering matters. The WasShown checks come after ViewEntry returns, so they see everything flushed during the run, including the "deleted." text printed after LISTS.COM exits. Extraction and cleanup still have to succeed for those messages to show at all, so the merged test pins down both the behaviour and the flush-before-long-work promise. No production code changes for this.